Walking a folder with many entries spends too much time on the letter-case check. To find names that differ only in case, every entry's name is fully case-folded into a new string and kept in a map, even though almost no folder contains such clashes. Listing large folders should be cheaper. The result must stay exactly the same: an entry whose name matches an earlier one apart from case is still marked as a case variant, and it still names the first entry with that name. All other damage checks keep working as before.

Today `Walker::List` builds an `unordered_map<std::string, size_t>` keyed by `FoldCase(name)` as it goes through the listing. Each name costs a full folded copy plus a map insert. When the insert fails, the entry gets `WalkDamageKind::CaseVariant`, and `otherName` is taken from `frame.entries` at the stored index. Clashes are rare, so nearly all of that folding and map work is wasted. It also allocates a string per entry.

I want to compare cheap hashes first and fold fully only when two hashes match. I'll move this into a helper in the anonymous namespace. It computes `FoldedHash(name)` for every entry and sorts (hash, index) pairs, which keeps entries with the same hash in listing order. Then it scans runs of equal hashes. A run of one can't clash, so it costs nothing more. Only in a run longer than one do I fold names and use a small map, so that hash collisions between names that really differ are not reported. Because indices within a run are ascending, the first entry seen for each folded name is the earliest in the listing, and later matches point back to it. That matches the old first-wins behaviour. It also means `variantOf[i]` is always less than `i`, so `frame.entries[variantOf[i]]` already holds that entry when `List` reads it. I prefer a sort to a hash map keyed by hash, because the sort gives that order for free and uses one flat vector. Precomputing the result before the loop also keeps the loop itself simple.

One thing needs checking: `FoldedHash` has to hash exactly the form that `FoldCase` produces. Otherwise two names that fold equal could land in different runs and their clash would be missed. I still need to look at how it handles invalid UTF-8 and characters that fold to more than one character. An empty listing just gives an empty result. In the same effort, the display helpers get a fast path for runs of printable ASCII, since most names are plain.

Tests should cover these cases:
- Three names that differ only in case: the second and third both name the first.
- Unrelated names are left unmarked.
- A case variant placed before a shared-chain entry keeps its precedence.
- Mixed non-ASCII names whose case folds together are still caught.